Passing --force to `profile save` is rejected today with "only 'profile import' takes --force". Users need a way to save a profile over an existing one without a separate delete step, so `profile save` should accept --force the same way `profile import` already does.

Right now ParseInvocation rejects any invocation with force set unless the command is "profile", args is non-empty, and args.front() is "import". So `profile save --force` falls into the error branch. I am widening that condition so args.front() may be either "import" or "save". I'm keeping it an explicit whitelist of subcommands and not accepting --force for every profile subcommand, so a stray --force on something like a listing still gets reported. The error text changes to name both subcommands. The empty-args guard must stay ahead of the front() call.

Accepting the flag here is only the parsing half. Whatever handles `profile save` probably still needs to read invocation.force and actually overwrite an existing profile, and that needs a look. Tests should check that `profile save --force` parses, that `profile import --force` still parses, that `profile --force` with no subcommand and other commands with --force get the new message, and that existing tests matching the old message text are updated.